The setup window, like the start and records windows, takes the whole platform bundle. It drives window transitions itself by unloading and showing windows by name in the registry, and it looks up the start window by name to sit in front of it. Each screen therefore knows the whole window flow and depends on far more than it uses, which makes it hard to test alone or to rearrange the flow. The setup window should take only what it needs and ask for transitions by intent: start play, or abandon the tournament.

Today SetupWindow holds a Platform reference. It uses platform_.dialogs for the empty-name error and the end-game question. It uses platform_.windows in three places. In present() it finds the start window by windownames::start so that it can make that window its transient parent. confirm() unloads setup and start, then shows game. askToEndGame() unloads setup and calls navigation::showMenu. So the order of unload and show steps lives inside each screen. The start and records windows do the same thing: newGame, showRecords and returnToStart all poke the registry directly.

I am narrowing the constructor to Dialogs&, Navigation& and GameState&. The setup window uses only dialogs, so a small Services struct like the one StartWindow and RecordsWindow get is not worth it; it would wrap one member. Navigation moves into platform as an interface with intent-level calls: playStage(), abandonTournament() and startWindow(). The concrete WindowNavigation in app owns the registry choreography, and GameApplication's defineGameWindows wires each window with its narrow dependencies. The include of start/Navigation.h, along with Platform.h and WindowNames.h, goes away from this file.

There is one edge case in present(). The start window may not be loaded, for example if setup is ever reached another way. The old code handled this by testing the find() result, and startWindow() must keep the same contract and return null rather than load the start window as a side effect. That way the transient-parent step is simply skipped. It now returns a plain QWidget*, whose windowHandle() is all setTransientParent needs. The choices inside askToEndGame stay as they are: a No answer returns false and touches nothing. The same holds in confirm: an empty name still shows the error and returns before that seat's player is changed.

For tests, a fake Navigation and fake Dialogs now let me check SetupWindow in isolation. Confirming with all names filled should call playStage once. An empty name should show the critical message and leave navigation untouched. Answering Yes to the end-game question should call abandonTournament and return true, while No should call nothing and return false. WindowNavigation needs its own checks that playStage unloads setup and start and shows game, and that abandonTournament unloads setup and brings back the menu as before.